The per-frame sprite shape update costs too much when a scene has many shapes and almost nothing changes. Every frame, each shape's cache key is rebuilt through a long chain of dependent hash steps and a separate point-list lookup. Rows are sized in an extra pass over all entities, and every shape without a collider still gets a store to its row. An unchanged frame should cost close to nothing per shape. Rebuilds must still fire exactly when a shape's inputs change, and baked polygon colliders must keep working, so that physics bodies can rest on them.

Today `SpriteShapes_Update` makes a first pass over every entity only to find the largest slot, then sizes the cache once. A second pass computes `KeyOf` for each shape. `KeyOf` is a plain function that starts from zero and folds in four packed words with `Combine`. Each step waits for the previous one. It also calls `LinePoints_Revision` out of line, which goes back to the store on every call. For world-space-UV shapes it keeps a 16-float matrix on its own stack. The same loop bakes colliders inline, and for shapes without `update_collider` it writes `row->collider_key = 0` every frame whether or not the value is already zero. Nearly all of this is spent on shapes that did not change.

I want the key to be cheap and independent per input. Each packed 64-bit word gets multiplied by its own odd constant, and the products are added and mixed once with a shift-xor. Multiplying by an odd constant is a bijection, so a change to any single input always changes its own term. The final `h ? h : 1` stays, so zero still means "no key". `memo.sprites` is already 0 when the profile has no revision, so I can add its term unconditionally and drop the branch. The world-matrix part moves into a `noinline` helper, so the common key needs no matrix frame, and `KeyOf` itself becomes always-inline. The flags still sit in the top four bits of the list revision. That relies on revisions coming from one store-wide counter that never nears 2^60, and the comment has to say so.

For the revision lookup, the line-points header gets a small view, the row pointer plus the used count, with an inline revision read. `LinePoints_Revision` is then defined through it, so both paths agree on bad handles and dead rows. The catch is that the view holds only while no list is created. A collider bake may create point lists, so bakes cannot stay interleaved with key computation. I split them out. The key loop only counts collider shapes. A later loop bakes them through an `UpdateCollider` helper and stops once the count reaches zero. The keys never read a collider's points, so the reordering changes no key. In that loop I still check `slot < cache_capacity`, because a shape whose row could not be made is skipped in the first loop and must be skipped here too. `UpdateCollider` now stores the new collider key before calling the bake rather than after. I should check that `SpriteShape_BakeCollider` does not read `row->collider_key`; it is passed `changed` explicitly, so probably it does not.

The sizing pre-pass goes away. Rows grow lazily inside the scan when a slot falls past the cached capacity. After a successful `SpriteShapeState_CacheRow`, I reload the cached `cache` pointer and capacity, since growth may move the array. That is fine because no job has started and no row pointer is held across the growth. An entity whose row cannot be made is still skipped for the frame.

`SpriteShape_Geometry` calls `KeyOf` too. It has to pass a fresh view and compute exactly the same key, otherwise every lookup would force a rebuild. The zero store for shapes without colliders happens only when the key is non-zero, so an unchanged frame writes nothing to those rows.

The test should pin down that colliders still bake and work after the reorder. I can drop a box with a rigidbody onto the closed shape and call `SpriteShapes_Update` every step, which also covers repeated unchanged frames. I then expect it to sleep or nearly stop, near x -1.6 and y 1.5, with little rotation. The camera fixture then needs `Physics2D_Shutdown` in its teardown.